Tests and tools currently swap in simulated MIDI ports above the port layer, so the tool's own ALSA-facing code never runs under test. We want the port layer to always be the real system's ports, with simulated devices showing up on a simulated sequencer underneath instead. That way the tests exercise the same MIDI path the shipped tool uses. The port-layer test file should only check the system's ports, which are reached under their new name.

Today MidiPortSystem has two entry points, current() and framework(), and a ScopedOverride that tests, benches and the simulator tool push to put SimulatedMidiPorts in place. The first test in this file checks exactly that: nested overrides take effect for their lifetime and then give way to what they replaced, the outer override and then the framework's ports. The second test opens a non-existent port on framework() and expects nullptr for both the output and the input. Since simulated devices now appear through a simulated sequencer beneath the tool's own ALSA code, and the port layer stands directly on that sequencer, the override mechanism and the choice between current and framework go away. There is one system port set, reached through system().

So I drop the override test completely, because there is nothing left to override. I keep the test that a missing port does not open, renamed PortsThatDoNotExistDoNotOpen, and point it at MidiPortSystem::system(). It still creates juce::ScopedJuceInitialiser_GUI, and that probably deserves a look now that the layer no longer goes through the framework's ports. The test must still pin down that both openOutput and openInput return nullptr for an unknown identifier, and not a port that wraps nothing. The header comment changes to describe the system's ports rather than the selection. Callers elsewhere that used current() or framework() need moving to system() as well.